Whole-number request fields are read by hand in several places, each with its own rules. Some accept any integer, some quietly fall back to a default when the type is wrong, and range checks differ. We want one shared way to read an optional signed 64-bit field or an optional unsigned 32-bit field. It should reject fractions, floating-point forms and out-of-range values with a clear reason, so every caller agrees on what a valid number is.

Today `Fields` only offers optional readers for booleans, doubles and strings. Callers that want integers reach into the JSON themselves. `Record::opt_u32` repeats the null/absent lookup and its own fit check. The publish request copies raw `season`/`episodeNumber` values and converts them afterwards. The save-job card and `test_emit` use `value()` or `is_number_integer`. I am adding two readers beside `opt_str` that follow its pattern: look the key up with `find(key, true)` (probably treating null as absent, as the old Record code did), then check the type. For i64, an unsigned value is accepted only up to `numeric_limits<int64_t>::max()`, and a signed integer is taken as is. Anything else, including floats, goes through `wrong_type(..., "i64")`. For u32, I branch on signedness: unsigned must be at most `UINT32_MAX`, signed must be from 0 to `UINT32_MAX`. A miss records "invalid value: … expected an unsigned 32-bit integer", the same text `Record` used, so its callers see no difference once it delegates.

The header needs `<cstdint>`, and this file needs `<limits>`. Tests should pin down a few cases. 3 is accepted but 3.0 is refused. -1 and 4294967296 are refused for u32, while 4294967295 is accepted. 2^63 is refused for i64. Null reads as absent.